The engine keeps the loaded rule tree and all of its per-file working state in one object: the current format, the matched rule, the maximum length, the I/O buffers and the "corruption message already shown" flag. Because of this, one set of rules cannot be loaded once and then shared read-only by several engines or compression runs. Loading or replacing settings also touches live state. I want the rules to be an immutable value that can be handed to an engine, swapped, saved and encoded. Per-file matching state should belong to each run, and the load, save and newer-version behaviour should stay as it is.

Today TTrimora owns Formats directly and frees it in its destructor with FreeTags. Lookup is done by member functions that write into the object. FindFormat scans backwards for the extension dot, stopping at '\\', ':' or '/', upper-cases the extension and every format pattern into 256-byte buffers, and on a match stores FormatIndex, Current and MaxLength. LookupTag binary-searches tag names and descends into the sub tags. LookupSubTag walks the children by matching the upper-cased AttrText against each pattern. Compress reads into Streams[0] and writes Streams[1]. The settings reader is also a set of TTrimora members: TestName sets loadReport_.Damaged and corruptMessageShown_ on the engine itself.

The root cause is that immutable configuration and mutable per-run state live in one class. That is why nothing can be shared. I could add locking or copy Formats per engine, but both keep the coupling. Instead I make the tree a TRuleTree held through TSharedRules, a shared pointer to const. The engine keeps rules_ and a compressor_ built from it. Matching state such as Current, FormatIndex and MaxLength moves into a per-run TMarkupPass, which reads the format and MaxLength from the rules it is given. The file reader becomes free functions working on a local TSettingsReader. The once-per-reading corruption flag then lives only as long as one read and no longer leaks between loads. The destructor goes away, because the shared pointer owns the tree. TRuleTree probably frees its tags itself, and I need to confirm that.

The new surface on TTrimora has three parts. The file-name constructor starts from a shared empty tree and then loads. A second constructor takes TSharedRules and marks the report Loaded. SetRules swaps rules_ and forwards them to compressor_. A null pointer anywhere becomes the static empty tree, so rules_ is never null and Formats(), SaveSettings and SettingsBytes can dereference it freely. LoadSettings records the path, reads into a fresh tree and installs it unless the outcome is Missing, so a missing file keeps the current rules. LoadSettingsFromBytes always installs what it read. SaveSettings writes *rules_ to the given path, or to FileName when the path is empty. SettingsBytes encodes rules_->Formats.

There are a few edge cases. compressor_ is initialised from rules_ in the initializer list, so rules_ must be declared before compressor_ in the header, or compressor_ would read rules_ before rules_ is constructed. When the file comes from a newer version, the tree must still be installed empty: the existing test expects Formats() to be empty and SaveSettings to keep the newer file beside the new one. SetRules also needs an overload or conversion that accepts a TRuleTree by value, because LoadSettings moves a local tree into it.

Other places have to follow. Callers that touched engine.Formats now call Formats(). Tests that built defaults in place now build a TRuleTree and call SetRules. IsValidTagName and BuildFallbackFormats become free functions, and BuildFallbackFormats takes the fallback patterns as a parameter. Compress and the matching code move out of this file into the compressor and the markup pass, and the char_class include is no longer needed here.

Tests should pin down several behaviours. The save round trip must give identical bytes, and SettingsBytes must equal EncodeRuleTree(Formats()). Constructing from null rules, or calling SetRules with null, must give an empty tree. A missing file must leave the earlier rules untouched. The newer-version file must load as empty and be kept on save. A file cut short, or one whose counts promise more records than it holds, should report Damaged and show the corruption message only once per reading. Two engines sharing one TSharedRules should compress independently.